The same "are these eight bytes all 7-bit?" test is written out by hand in at least three places in the encoding converter: the ASCII-run scanner, the EUC checker, and the EUC-to-Shift_JIS loop. Each copy repeats the memcpy into a 64-bit word and the high-bit mask. Any future change to how this check is done has to be made in every copy, and the copies can drift apart. I want one shared definition of the check that every fast path uses, with no change in behavior or speed.

Today AsciiRun loops with its own memcpy and mask test, breaking out when a high bit is set. CheckEuc and EucToSjis each open their loop body with the same block: if at least eight bytes remain, they load a word, test it against 0x8080808080808080, and skip or copy eight bytes when it is clear. I plan to add a small inline helper, EightAscii, that loads eight bytes from a pointer and reports whether none has its top bit set. The caller is responsible for checking that eight bytes remain. I considered a helper that also takes the end pointer, but every caller already tests e - p >= 8, and AsciiRun uses that test in its loop condition. Keeping the bounds check at the call site, joined with && so the helper is never called on a short tail, keeps each caller's control flow clear.

In EucToSjis the old code copied the loaded word out to the output buffer. I will copy straight from p instead with an 8-byte memcpy, which writes the same bytes. Because the helper does its own load, the caller no longer has a word to reuse, and compilers probably merge the two loads anyway. AsciiRun becomes a single-line while loop that stops at the first word with a high bit set. The byte-by-byte tail loop after it stays the same.

Tests should pin down the edge cases that matter here. For inputs of length 0, 7, 8 and 9, pure ASCII should pass through all three functions unchanged. A high byte placed at each offset inside an 8-byte block must still send control to the slow path. Outputs should match before and after the refactor.